Calls that pass arguments by keyword dictionary can crash. A converter, or an argument's repr built for an error message, may run Python code that empties the caller's dictionary. That frees values the extension is still holding borrowed pointers to. Separately, when an interpreter call fails, the error report goes through Python-level hooks and stderr machinery and is then thrown away. Keyword values must stay alive until the call returns. Failure reports should reach standard error without running Python code, and the original error should stay visible on the internal fault.

Today `Slots` is a plain array of borrowed `PyObject*`. That is fine for vector calls and argument tuples, because the caller owns those until the call returns. It is not fine for values taken from a kwargs dictionary: a converter can call back into Python, clear the dict, and leave the slot dangling. The same hazard hits `bind_keyword` when it formats an unexpected key with `%R`. I am turning `Slots` into a non-copyable class that keeps the same indexing and `fill` interface, so the binders barely change. It gets a `hold()` that increfs every bound argument and a destructor that decrefs them only when held. Taking references unconditionally would add refcount traffic to the hot vector path for no reason, so `bind_tuple_in_full` calls `hold()` only when `kwargs` is non-null, after `missing_required` has passed. Null slots are handled with `Py_XINCREF` and `Py_XDECREF`.

`api_failure` currently calls `PyErr_Print`, which runs `sys.excepthook`, uses `sys.stderr`, and sets `sys.last_*`. All of that is Python code running from inside the failure path. I want a one-line fprintf of the type name plus the message, shown only when the message is a single exact str, and its header comment should say that. `internal_fault` should then chain any pending error as the fault's context, which is why `caught_exception` and `checked_result` stop clearing the error. Tests should clear the dict from a converter and check that the values survive, and should check the fault's `__context__`.